The program only runs brackets of 8, 16 or 32 players, so a tournament with more than 32 entrants can't be run at all. A 64-player double-elimination bracket is needed. It should play by the same rules as the 32, with sixteen boards and ten losers' rounds. The placing labels should run from "49-64. místo" down to "3. místo". The final-match notice should read correctly whether the final is called automatically or by a click. Asking for the table of size 64 should give a complete, consistent bracket.

Right now `tableFor` holds a static `PerSize<AdvancementTable>` of three entries. Each is built with `build` from a hand-written row array (`data::kBoxRows8`, `kBoxRows16`, `kBoxRows32`) and a `rulesN()` record. Any size outside 8, 16 and 32 is a logic error. `SizeRules::placeByLosersRound` only holds eight labels, which is enough for the 32's L1..L8 but not for ten losers' rounds.

The 64 has 126 boxes. Writing them out by hand as a fourth `BoxRow` array invites slips. So I take the rows from a generator, `generate64()`, which returns `GeneratedRow` values that own their strings. `build` takes a span of `data::BoxRow`, which holds `const char*` pointers, and the table's frames point into those strings. That means both the owned vector and the converted vector must live as long as the program. I keep them as function-local statics inside `rows64()`. Empty optional fields (winnerTo, loserTo, other, target) become nullptr so they look like the hand-written rows. This way `build` stays unchanged and the 64 goes through the same path as the others.

`rules64()` mirrors the 32's rules. It sets 16 boards and 16 panel places, requires a board count before the call, sends a tie in the final to the upper slot, and puts the notice before the announcement. The auto and click notice texts are the same. It uses "Vítězem je : " with "." and a non-modal results window. The place labels array widens to 10, and `PerSize` and `Brackets` gain a fourth slot. `sizeIndex`, `kBracketSizes` and `bracketSizeFor` probably need a look to be sure 64 maps to index 3 and the draw can choose it.

The table tests should take a 64 case. It needs 126 boxes, upper rounds of 32, 16, 8, 4, 2, 1 and losers' rounds of 16, 16, 8, 8, 4, 4, 2, 2, 1, 1. The final frame is "Shape61P" and the full frame order should be checked. Walkovers for sizes from 32 up should be `OtherSlotBye`, and there should be 47 walkover rules for the 64.